The protocol library only has the host's side of the wire. A simulated machine also has to read the command frames it receives and build answer frames. Today the answer framing lives only in a test helper, so the machine side has no shared code for it. That code should live in the library so the simulator and the tests frame bytes the same way.

Today the header has check kinds, check value sizes and answer validation, all from the host's point of view. The only code that builds an answer frame is the test helper answerFrame. It writes '#', L as BE16 covering the bytes after the first three, the status, the payload, and then a CRC16 or CRC32 over the body. I'll move that logic into the library as buildAnswerFrame, taking a pointer and a length, and the test helper will just forward to it. That way the simulator and the tests can't drift apart.

For reading commands, parseCommandFrame returns an optional CommandFrame holding the code, a payload pointer into the caller's buffer, and the payload size. It returns nothing when the frame is under 5 bytes, when the start byte isn't kCommandStart, when len is under 2 or len+3 doesn't equal the size, when the payload is over kMaxCommandPayload, or when the additive checksum in the last byte is wrong. Tests should cover each of these rejections, the size-5 empty-payload frame, and a round trip through answer validation.